Several symbology page tests choose a combo-box row the same way: they set the current index and then emit `activated` by hand. Some tests wrap this in a local lambda, and one also repeats a `QTimer::singleShot` block to act on a modal dialog. The tests should use one shared way to choose a row, so the steps that mimic the user read the same everywhere and stay in step with each other.

In the padding test, a local lambda `pickRow` takes the `frmBarcodes` pointer and a row. It calls `setCurrentIndex` on `cboAvailableBarcodes` and then emits `activated(row)`, because setting the index alone does not fire the user-activation signal the page listens to. Another test does the same two calls on `cboModCheck` inside a `QTimer::singleShot` that gets the code dialog and checks that it is visible. That test also needs its own `frmcodesetting.h` and `QTimer` includes. I am replacing both with fixture helpers. `Pick(combo, row)` sets the index and emits `activated`. `OnDialog` probably queues the deferred action against the code dialog, and it should keep the visibility check that the lambda had. The helpers probably belong in `symbology_fixture.h`, which both files already include. I still need to check that the fixture pulls in the headers those helpers need.

I am not making `pickRow` a free function inside this one test file. The same pattern shows up in at least one other file, so the fixture is the right place for it.

Behaviour must not change. `Pick` has to emit `activated` after setting the index, or the header, stripping and trailer fields will not load for the picked code. The existing assertions already pin this down: after picking row 1 the combo shows "Code 128" and the fields read "h0" and "F1", and after returning to row 0 the header reads "<1".